Creating a control for a form object means going through one switch per widget family: containers, inputs and pictures. The type-to-constructor mapping for each family lives inside its switch, so it is scattered. Adding a kind means editing a switch and knowing which family function gets asked. The goal is for each family to declare its object kinds and how to build their controls in one shared lookup, with every control built exactly as it is today.

Right now `makeContainerControl` switches on `object.ObjectType`. It returns a `std::make_unique` of `TAuPanel`, `TAuTabNotebook`, `TAuTabSheet`, `TAuGroupBox`, `TAuScrollBox` or `TAuSplitter`, and `nullptr` for anything else. Its declaration comes from `objects/ControlFactories.h`. The input and picture files have the same shape. The input one even carries a private `make<Control>` helper that duplicates a plain constructor call. A caller has to try each family in turn until one of them returns non-null. I'd rather each family register its kinds into a `WidgetKindTable` keyed by object type, with a `.control` factory slot, and use one shared `makeControl<T>` template for the plain cases.

So this file becomes `registerContainerControls(WidgetKindTable&)`, with the declaration moved to `objects/containers/ContainerWidgets.h`. The input and picture files follow the same pattern. Picture keeps its `withBlock` special case for images as a named function. The "unknown type gives nullptr" fallback moves to the table lookup, and whoever called the old functions needs to switch to the table. That code still needs a look. A test should build the table and check that each of the six container types yields the same control class as before, and that an unregistered type still produces no control.